A new page opened from a template names the template's files where they lie. Today its first save carries those names on but never brings the files along. The first save should take those files in, copying them into the page's folder when copying is on, wherever the page is saved. That includes the standard folder a new page waits in. Otherwise the saved page keeps pointing into the templates folder.

Today OpenTemplateDoc rewrites the template's addresses with AddressCarry::carriedText, passing WorkDirCopy::Never. The new page then names the template's files where they lie, from its working folder. Nothing records that these files came from a template, so the first save treats them like any file the page already reaches and leaves them where they are. The cause is that the document forgets where those names came from. I pass a CarryRules value with whereTheyLie set instead of the copy enum. I also store the canonical paths from AddressCarry::namedFiles in the new Form1::templateFiles set, and NewDocument clears that set.

The save path probably still needs work so that it takes in files from templateFiles the way Save As takes in a file it no longer reaches. That must hold even when the page is saved into the standard folder it already waits in, where nothing else would trigger a copy. Folders named by the template must never be copied, only re-addressed. Tests should pin down that a template's image ends up copied on first save with copying on, and stays as named with copying off.